When titles-cli runs out of memory or hits an unexpected library error outside the composing code, main prints a fixed English line and skips the usual message formatting. Users who get Japanese messages should see these last-resort errors in the same language and layout as every other error the tool reports.

At present main calls PrepareStandardStreams, then runs RunCli inside a try block. A std::bad_alloc escaping RunCli is answered with a hard-coded English "not enough memory" line. Any other std::exception is printed with fprintf as "titles-cli: <what>." Inside, RunCli already picks its text by TLanguage and goes through PrintMessage. It chooses between texts::kOutOfMemory and texts::kCliOutOfMemory inline. So the two paths disagree on language and on formatting.

I'll move that ternary into a function in the messages module, OutOfMemoryText, and use it in both places so the choice lives in one spot. In main I resolve MessageLanguage() once, before the try block, which means a failure inside RunCli cannot stop the language from being known in the handlers. The exception's what() text goes through PrintMessage as-is, so it now gets the same line formatting as other messages. A test should check that the out-of-memory text follows the language setting. It should also check that a generic exception's message comes out in the PrintMessage format.